The RDP control gives no way to learn which codec the remote frames actually use. When a connection looks slow or blurry, nobody can tell whether the server chose H.264 (AVC444 or AVC420), fell back to other graphics-pipeline codecs, or is sending plain bitmap updates. The control should report the codec its frames arrive in, tell the host application when that codec changes, and write a single log line per connection. That line should say what the frames use, what graphics pipeline the server confirmed, and whether H.264 was offered at all. This lets users and support check the state without a debugger.

Today the control tracks when the first frame lands (fFirstFrameMs, fFramesSeen) and whether display control is ready. Nothing says what the pixels are encoded as. It passes fGraphicsPipeline into the connection settings, but it never asks for H.264 explicitly, and after connecting it has no record of what the server agreed to. The session side gains a codec watcher that hooks FreeRDP's update paths in OnPostConnect. It reports a codec name each time the kind of frame changes and posts SessionCodec(session, codec, settled) onto the UI thread through the observer. My part is to handle that on the control.

For offering H.264 I set c.GraphicsH264 from GraphicsH264() next to GraphicsPipeline in StartConnection. The settings map then decides whether it is actually offered: the pipeline must be on, the flag must be set, and the library must have H.264. The session keeps that answer as OffersH264(), so the log can report what was really offered and not just what was asked for.

The tricky part is timing the log line. The first frames can arrive before the graphics pipeline has finished its capability exchange, so an early codec name may be a transient one. The session marks a report as settled when the pipeline is not requested, or once a pipeline version is known. When a settled report comes in, I log at once. When it is unsettled, I start a single-shot timer of CodecSettleMs (3000 ms) and then log whatever is current. That covers a server that never opens the pipeline. I considered logging on every change, but that would be noisy, and the request is one line per connection. Change notifications are different: they go out on every change, through a GraphicsCodecChanged signal plus a debug-level message, and a GraphicsCodec() getter returns the current name. That getter is empty before the first frame.

LogCodec guards on fCodecLogged, a live fSession and a non-empty codec, and it stops the timer itself, so a settled report and a timer expiry cannot both log. It reads PipelineVersion and PipelineFlags from the watcher and formats them in hex. It writes "no graphics pipeline" when the version is zero. It adds whether H.264 was offered. IsCurrent(session) filters out reports from a session that has already been replaced. Reconnection needs care as well: StartConnection clears fGraphicsCodec, resets fCodecLogged and stops the timer, and EndSession stops the timer so that no late log fires against a torn-down session.

The header also needs the new slot override, the LogCodec declaration, the three members, the getter and the signal. The timer is wired up in the constructor the same way as fLayoutTimer. The session-side change to choose pixel routines up front is separate and does not affect this file.

A test should check four things. There is exactly one info line per connection, whether the settled report comes first or the timer fires. Nothing is logged when no codec was reported. A reconnect logs again. GraphicsCodecChanged fires only when the name actually differs, and reports from a stale session are ignored. Checking the "offered"/"not offered" wording with the pipeline off, and with H.264 unavailable, would pin down the offer reporting.